Copying stored blocks from one archive file into another is slow on large archives: every byte goes through a small user-space buffer, one read and one write at a time. The copy should happen inside the kernel when the file systems can do it, and fall back to a normal read and write when they cannot. Progress events and UI responsiveness must still work. A full disk must still be an error, and a source that ends early must still be treated as its end.

Today `ZipArchiverImpl::CopyBlock` allocates an 8192-byte vector. It loops `readFully` on the source and `write` on the destination, and fires a `BytesDone` progress event and `processMessages` after each step. It stops on a short read. A negative `count` means "copy to the end". A short write returns -2. A short read is left for the callers' length checks to catch. The cost is all the user-space copying in tiny steps, which is probably what makes rewriting big archives slow.

I want to move this onto `File::copyFrom`, which uses `copy_file_range` and drops to a buffer itself when the file systems refuse. It takes an explicit source offset and leaves the source's position alone. So I read `source.position()` once, advance my own `at`, and seek the source to `at` after each step. That keeps whatever the callers expect of the source position afterwards. I still copy in steps, not all at once, so progress and the message loop keep running. The step grows to 1 MiB, because the kernel copy makes larger steps cheap. `readFailed` lets me tell the two kinds of short result apart. A short result from a read failure or an early end is the source's end: I break and return 0, as before. A short result with no read failure is a full disk and returns -2. A -1 that is not a read failure is also -2.

Tests should pin down several cases:
- A straight copy and a copy to the end with a negative count.
- The fallback when the kernel copy fault reports "unsupported".
- A size-limited destination returning -2.
- A truncated source returning 0 with fewer bytes.
- The source position ending at start plus bytes copied.
- Progress totals matching the bytes copied.